The start-up module currently also supplies the window icon, the 32 x 32 icon picture and centring on screen. Windows such as the About box include it just for these. These window helpers should live with the other shared window pieces, so that the start-up module covers only start-up, the update reminder and quitting.

Today frmAbout takes ApplicationIcon, ApplicationIconPicture and CentreOnScreen from the start-up header. That header pulls in QIcon and QPixmap and forward-declares QWidget only for these. The start-up source carries QGuiApplication, QScreen, QWidget and the resources include for their bodies. Other windows already reach into windowparts for shared bits like kCaption and now the Help and Donate menus. So I am moving the three helpers there, under the windowparts namespace, rather than keeping them global or leaving them in startup and re-exporting them. frmAbout gains the windowparts include and calls windowparts::ApplicationIcon, windowparts::ApplicationIconPicture and windowparts::CentreOnScreen. It probably still needs startup for other calls.

The moved code must behave as before. The icon holds the 32 and 16 pixel pictures and skips any that fail to load. Centring falls back to the primary screen and does nothing without one. Every other caller, such as frmNagScreen2 and frmTarot, must be switched too, or the build breaks. A test could check that the About box is centred in its screen's available area and that its icon offers both sizes.